The zero command converts every user input to SI units by hand. Each field has its own ternary on the imperial flag and its own scale factor: yards for distance, inches or millimetres for sight height and diameter, grains or grams for mass, feet for velocity and altitude, Fahrenheit for temperature, inHg for pressure. This is verbose and easy to get wrong, and it can drift from how other commands treat the same quantities. The conversion should go through the shared unit handling so that zero behaves the same as the other commands.

In run_zero, each input is converted with its own `imperial ? x * k : y` expression. Target distance and target height are scaled by kMetresPerYard, or left as they are in metric. Sight height and diameter use kMetresPerInch, or a factor of 0.001 for millimetres. Mass uses kKgPerGrain or 0.001. Velocity and altitude use kMetresPerFoot. Temperature goes through an inline Fahrenheit-to-Celsius formula, and pressure uses kHpaPerInHg. None of this is wrong, but the same mapping is probably repeated in other commands, and hand-written formulas like the temperature one are exactly where slips creep in. I want one per-command object, built from the UnitSystem, that knows which user unit belongs to each quantity kind. Its methods would be distance_m, length_m, mass_kg, velocity_mps, altitude_m, temperature_c and pressure_hpa.

One subtlety is the sight-height default. It stays unit-dependent: 2.0 when imperial, 50.0 when metric. That means I still need the `imperial` flag to choose the default, and then pass the chosen value through length_m. Target height goes through distance_m, which means yards in imperial, matching the current code. I have to make sure the converter's distance and length kinds use yards and inches, and metres and millimetres, exactly as the inline factors did. The temperature and pressure values arrive already resolved by UnitConverter, so only the final scaling moves.

I need to add the command_units header include. I should also check whether the kMetresPerYard-style constants are still used elsewhere in this file, and whether the `imperial` local is still needed beyond the default. Tests should show that both unit systems give the same ZeroSolution and BallisticInputs as before. That includes the 2-inch and 50 mm sight defaults, and a temperature of 32°F converting to 0°C.